When a content stream draws text before any Tf operator, the PDF text extractor has no defined font size. This affects both plain-text output (whether a vertical move counts as a line break) and the listing output (reported size, positions, font name, text). That state should behave predictably: size 12, widths of 750, an empty font name and no text. Tests should pin this down.

The extractor's plain-text mode decides on a line break by comparing a vertical jump against a threshold. The threshold comes from the current size; the test comment gives it as 1.7 × size / 2. Nothing I can point to shows which size applies before the first Tf, so a Td that comes first has an unspecified threshold. In listing mode, a Tj before any Tf still produces an entry. Its size, glyph advance, font name and text all depend on that same missing state. I will make the starting text state explicit, probably where it is initialised: size 12 and a default width of 750 for every code. With no font there is nothing to decode, so the name and text come out empty. This matches the existing rule that text shown with no font yet produces nothing in plain text while the scan continues.

The tests should hold the break boundary exactly at 10.2. A drop of 10.1 gives no break, and a drop of 10.2 gives "\r\n" before the b. That shows the comparison is inclusive and uses size 12. For the listing, "(ab) Tj (c) Tj" should place the second entry at x = 18, which is two codes × 750/1000 × 12. Both entries should report size 12 and empty strings. The implementation still needs a check that the width lookup falls back to 750 when there is no font.